The crash handler's "every way of failing ends in one report" test has no case for the C runtime aborting very early in the process. Such a failure should still produce exactly one report that names the abort and shows a stack through crash_child.exe back to main, like the other abort modes.

The table in EveryWayOfFailingEndsInOneReport runs crash_child in several modes. For each mode it pins down the exit code, the reason text and the frames the report has to contain. Both "abort" and "ucrt-abort" expect exit code 3, the text "abort (the C runtime ended the program)", a frame matching "crash_child.exe+0x", and "main". What the table lacks is an abort raised by the UCRT early on, probably before the handler has finished its usual setup or before some runtime state is ready. That path can behave differently, for example by producing no report or by reporting twice.

I will add a "ucrt-abort-early" row with the same expectations as "ucrt-abort". The report should look no different for an early abort. The child has to learn this new mode, which I still need to check in crash_child, and the handler may need a fix so the early case really ends in one report. The test should pin down exit code 3, the abort wording, and a stack that still runs back to main.